The formatted reads and queries on an I/O session still do nothing. Scanf, its no-poll, timeout and V forms, and Queryf and VQueryf all return E_NOTIMPL. Callers can write formatted commands but cannot read a device's reply into typed targets or run a write-then-read query.

These calls should parse the reply into the given arguments. Plain reads should drop the rest of the reply and then check device status. No-poll reads should leave unread input for the next read. A query must not pick up input left over from an earlier exchange. Calls on a closed session should report "not connected".

Right now every reading form in the session is a one-line stub returning UnimplementedOperation. That covers Scanf, ScanfNoPoll, ScanfWithTimeout, ScanfWithTimeoutNoPoll, VScanf, VScanfNoPoll, VQueryf and VQueryfNoPoll. Queryf and the query timeout wrappers already forward into VQueryf, so they fail with E_NOTIMPL too. The write side works: VPrintfNoPoll calls FormattedWrite on m_buffer with m_formatContext. The missing piece was a formatted read walker, and that now exists as FormattedRead in the formattedio headers. So I include it and wire the reads to it in the same way the writes are wired.

The no-poll read is the core. It checks IsOpen, returning NotConnected if the session is closed, and then calls FormattedRead. A null format becomes an empty string, as Queryf already does. It deliberately leaves the unconsumed reply in the buffer. A continue code, probably S_IO_CONTINUE, tells the caller there is more, so two ScanfNoPoll calls can take "1,2" in pieces. The polling form runs the no-poll read, returns early on failure, and otherwise does FlushRead and hands the result to PollAfter. A failed parse therefore neither drops input nor polls. Scanf passes KeepSessionTimeout to FlushRead. ScanfWithTimeout installs a CTimeoutGuard and calls Scanf, so the drop and the status check also run under the caller's timeout. VScanf instead passes its explicit timeout straight through to FlushRead.

The query is different. VQueryfNoPoll first flushes pending input, so stale bytes cannot answer the new command. It then writes with FormattedWrite and flushes the write with end set to true. Finally it reads with FormattedRead using the same argument cursor, so the read targets are whatever follows the values the write consumed. VQueryf just wraps that in PollAfter and does not drop the tail. Since every query flushes input up front, dropping the tail afterwards would cost an extra flush for nothing. Each step returns early on failure. A write failure therefore comes back unchanged and, probably through PollAfter's handling of failures, is not polled. I still need to confirm that PollAfter really skips polling on a failed HRESULT.

Edge cases to get right: the guard in the timeout forms comes after the IsOpen check, so a closed session never touches the timeout state. If the device ends the reply early, the walker's result should flow through unchanged rather than being masked by the flush. The query's opening flush also means a query cannot consume leftover input that a ScanfNoPoll left behind, which is the intent.

Separately, the typed list and block writes (WriteList and WriteBinaryBlock in all their overloads, plus the no-poll forms) now live in io/IoSessionTypedWrites.cpp. The header gains the WriteNumberListNoPoll, WriteBlockNoPoll and WriteSafeArray helpers. Their stubs have to leave this file or the definitions would collide. The header comment listing what is still unimplemented also shrinks to the typed queries and the typed list, block and number reads.

Tests should pin down several behaviours. Scanf on "1,2,3" yields 1, polls once and drops the rest, so a following ScanfNoPoll reads a fresh "4". ScanfNoPoll leaves the rest and does not poll. A parse failure in Scanf or VScanf, or a device write failure in Queryf, returns its error without polling. A query writes its values and reads into the targets that follow. The Scanf, VScanfNoPoll, VQueryfNoPoll and typed-write entries should also join the table of operations that need an open session.